The helper runner's setters for program name, folder, parameter file name and data file name silently cut anything longer than 259 characters. A cut path can name a different file, so the runner could start or read the wrong thing. Overlong names should be refused and reported, and the next run should fail instead.

Right now SetProgramName, SetFolder, SetParamFileName and SetDataFileName each call CopyText into a 260-byte member whenever text is non-null. That quietly truncates, and RunHelper later joins the truncated folder and program name and spawns whatever that names. Emptying the member alone would not be enough. An empty program name already yields ENOENT, and an empty folder or file name might just fall back to something else. So I'll keep a bitmask, m_nRefused, with one bit per member. RunHelper will report ENAMETOOLONG and not spawn while any bit is set. A later text that fits clears that member's bit. Null still leaves the member and its bit alone. The setters return bool, and one private SetText built on CopyWholeText does the work, logging critically when it refuses. This matches how the base settings and the param parser now treat paths.

Callers that ignored the old void return still compile. They probably still need a look, to check whether they should react to false. Tests should pin the following. Exactly 259 characters is accepted. 260 empties the member and makes the run fail with ENAMETOOLONG. Setting a fitting value again clears the refusal, and null changes nothing.